During a long press, the periodic progress repaints redraw the whole window, child widgets included. When an edit box holds a pasted document, such as a million-character R, painting that box on every repaint costs more than drawing the markers. Progress updates should redraw only the sample picture, leaving the buttons and boxes untouched, so long presses with huge input stay fast.

Right now ShowProgress calls RepaintNow once ProgressInterval has passed since FLastRepaint, and the press in GOButtonClick ends with RepaintNow too. RepaintNow copies the whole image, and the child widgets get repainted along with it. Those children don't change while a press draws, but an edit box holding a huge pasted text is expensive to paint, so it slows down every progress tick. I'll add a method that repaints the form's rect minus childrenRegion() and still updates FLastRepaint so the interval logic keeps working. ShowProgress and the end of GOButtonClick will call it. RepaintNow stays for whole-window copies. The press's own repaints at the start and before the line is fitted probably still cover the boxes. That matches the test expectation of exactly two box paints.

The test fills REdit with a valid million-character R that equals zero and sets N to a million. It counts paint events on the form and on REdit with an event filter, then expects the box to be painted exactly twice. If the press finishes too quickly to show any progress, meaning the form gets three paints or fewer, the test skips instead of failing. I'll also give the parameter structs PrintTo so gtest prints each case's name instead of raw bytes.